Restoring a kept timetable version brings back every lesson whose class, course and teacher still exist, even when the teaching plan has changed since. A course that moved to another teacher or lost lessons comes back with lessons the plan no longer has. The counters are also copied from the version, so they can disagree with the lessons actually in the table. Restoring should bring back only what fits the plan as it is now, with pre-set lessons taking priority. The counters should match the restored lessons, and the user should be told how many lessons were left out and why.

Today RestoreVersion empties LessonListtb and inserts each lesson of the version. The insert only checks that the lesson's class, course and teacher codes still exist in their tables. Every failed insert counts as skipped, and everything else counts as restored. Afterwards all ClassPlantb rows get IsAutoBuild = 0 and a BuildCount counted from the restored lessons. Then the version's own counters overwrite BuildCount and IsAutoBuild for the rows the version knew. So when the plan changed between keeping and restoring, two things go wrong. Lessons come back for class/course/teacher triples that no longer have a plan row, or beyond a row's current Count. And the copied BuildCount describes the old timetable, not the one now in the table, which the timetable check would flag as counter mismatches or lessons outside the plan.

My fix is to measure each lesson against the plan as it is now. Before inserting, I read ClassPlantb into a hash keyed by class, course and teacher joined with a 0x1f separator, which should not appear in codes. Rows with an empty code are skipped. Equal keys add up their Count, a null Count reads as 0, and a negative Count is clamped to 0. That sum is the room each triple has. A lesson only takes a unit of room when its insert actually succeeds, so a lesson dropped because its teacher was deleted does not use up space that another lesson could fill.

Order matters once room is limited. Pre-set lessons (SetFlag 0, which I give a named constant) were fixed by the school, so I put all of them before the generated and hand-placed ones. That way they claim room first. A pre-set lesson with no plan row at all is still inserted, since pre-set lessons may lie outside the plan. But if its row exists and is already full, it is left out as over count, like any other lesson. A non-preset lesson with no plan row is left out as not in plan.

I keep skipped as the total and add three counts beside it in RestoreResult: deleted, notInPlan and overCount, where skipped is their sum. Callers that only read skipped keep working. I also add a method that turns the nonzero counts into one Chinese line each, so every caller words the reasons the same way. When nothing was left out it returns an empty list.

For the counters, I keep the full recount of BuildCount from LessonListtb. The per-version update then sets only IsAutoBuild and no longer writes BuildCount. Copying BuildCount is exactly what lets counters drift from the real lessons. The header comment needs to describe the new rule. Whatever dialog or command-line code reports a restore probably should show the new lines, and that still needs a look.

A test should pin down the mixed case in one go. Take a class with 语文 planned 3 times and 数学 once, both taught by the same teacher. Keep three generated 语文 lessons, one pre-set 语文 lesson and one 数学 lesson, then delete the timetable. Move 数学 to another teacher and cut 语文 to a count of 2, then restore. The expected result is 2 lessons restored, with the pre-set one among them: 1 not in plan, 2 over count, and two explanation lines. BuildCount should be 2 for 语文 and 0 for 数学.